A sheet in a browser page mixes two kinds of asks into one bundle: what the page's chrome must do (messages, clipboard, downloads, closing, help, the about box, the range chart) and what concerns the page's other sheets (a new sheet, sheets for files, bringing a sheet forward). The page also has to keep telling each sheet which files the other sheets hold, and that list goes stale. Saving is muddled too: "Save Mech As..." without a name just records a request and saves nothing. The page's sheets should handle sheet asks among themselves, check ownership against the sheets as they currently are, and get the save name before saving.

Today BrowserPlatform gathers everything into one Requests struct. Next to messages, closeSheet, closeAllSheets, aboutBox, rangeChart, help, clipboard and downloads, it also carries newSheet, sheetsForFiles and sheetsToShow, plus saveNames. openSheet, openSheetFor and showSheetFor write into that struct. otherSheetHolds looks the path up in otherSheetFiles_, a std::set the page pushes in through setOtherSheetFiles. chooseFileToSave, when no name was given, records the suggestion in saveNames and returns an empty name, so the save does nothing and the page has to come back later.

The root problem is that two audiences share one channel. Requests for the page's chrome are carried out by the page's script once the action ends. Requests about sheets belong to whatever holds the page's sheets, and those are probably WebSheet objects on the C++ side, so sending them through JSON and back is a pointless round trip. The held-files set is only a snapshot the page must keep in sync. Any sheet that opens, closes or saves under a new name leaves it wrong until someone refreshes it. I'll split out a SheetRequests struct with newSheet, sheetsForFiles and sheetsToShow and a separate takeSheetRequests. I'll also replace the set with a std::function predicate given through setOtherSheetHolds, so every check asks the sheets as they stand right then. An unset predicate means no other sheet holds the file. That keeps a lone sheet working, and showSheetFor then returns false. Both take functions reset with std::exchange.

For saving, I'll drop saveNames entirely. The page asks its user for a name before it calls "Save Mech As...", and answerSave hands it over for that one save. chooseFileToSave just exchanges saveName_ with empty, which means no name cancels the save. A name is used once and doesn't carry over to the next save.

Requests::empty has to lose the sheet fields and saveNames. That means a click that only opens a new sheet now yields empty Requests, and callers must check the sheet requests on their own. WebSheet passes takeSheetRequests and setOtherSheetHolds through to the platform. Its setOtherSheetFiles, which took a JSON list, goes away. readBackup takes a std::set of held file names instead of a JSON string. A const sheet() accessor lets the holder ask each sheet which file it holds. The header includes <functional> and no longer needs <set>. The code serialising requests to JSON and the page script still need a look so they stop expecting newSheet and saveNames.

The test for requests reaching the page should check that each menu item (range chart, help, about, close, quit) sets only its own flag, with every other boolean in the requests false, each on a fresh sheet. That catches the sheet flags leaking back in. Messages and clipboard keep their checks. Separately, tests should confirm that mnuNew shows up in the sheet requests and not in the page's, that showSheetFor follows the predicate's current answer, and that saving with no chosen name writes nothing.